The code that queues import requests for DICOM files creates each request, hands it to the worker, and then releases it by hand. The project-wide cleanup of manual retain/release pairs needs this spot to follow the same scoped-ownership style. That way ownership is obvious and no future early return can leak a request.

In importDcm::importPath, each file in the list gets a new NSThreadRequest created with new, so it starts at a reference count of one. Its text and userValue0 are filled in, it is passed to worker_->addRequest, and then request->release() drops the creation reference. Today this is correct, but the release only happens because it sits right after the add call. Any early exit added later would leak the request. The same manual pattern has been replaced with cocos2d::RefPtr in the other studydb and dataService code, so I am doing the same here for consistency.

I wrap the new request in a RefPtr, which takes over the initial reference without an extra retain. I pass request.get() to addRequest and let the RefPtr release its reference when the loop iteration ends. I do not use the retained() factory here, because that would add a second reference and leak the request. The worker presumably retains the request itself when it queues it; I should check that, because the release timing is unchanged. A test should import several files and confirm that every request is freed once the worker finishes with it.